Running SheetPress, hostsim or corvansrvc with "--help" does not give a clean answer today. It is probably treated as a bad option. Any argument equal to "--help" should print the usage text on standard output and end the program with status 0, whatever else is on the command line.

Today each simulator's main hands argv straight to its parser. ArgReader probably has no idea of "--help", so it likely throws UsageError, and main then reports failure. I could teach ArgReader about the flag, but then a malformed argument earlier on the line would still fail before "--help" is reached. So I scan all of argv from index 1 up front with a plain strcmp, in a shared HelpAsked, and call it right after SetProgramName in every main. In hostsim and corvansrvc that call goes before OpenStopSignalFd, so asking for help sets up nothing.

PrintUsage writes the usage plus a newline to stdout. It returns kExitStopped, which the header comment says means 0. If fflush fails, for example because stdout is a closed pipe, it returns kExitCannotStart so the failure is not hidden. Tests should check that "--help" mixed with bogus options still exits 0 with the usage on stdout only, and that a similar argument like "--helpx" is not matched.